The event parser spends more time per event than it should, and throughput is what we compare against libyaml. Each call to get the next event should do only the work it needs, while every event must still come out exactly as it does today.

Right now `next()`, after releasing consumed scanner text, assigns a fresh `Event{}` to the caller's event. That value-initializes every field, including the start and end marks. Those marks are always overwritten by whatever produces the event, so resetting them is wasted work on the hottest path of the parser. Instead I will reset only the fields that handlers do not always write: style, chomping, implicit, flow, inline_comment, has_tag, anchor, anchor_name, value, tag_prefix and tag_suffix. I leave the marks alone. I am also leaving `type` alone, on the belief that every path that returns true sets it. That needs a check against the handlers and `take_comment`.

The risk is stale data. The caller probably reuses one Event object across calls, so any field I miss would carry over from the previous event. Any field added to Event later also has to be added to this reset. A test should parse an anchored, tagged, quoted or flow scalar followed by a plain untagged one, and assert that the second event has no anchor, tag or value left over and has default style and flags. The existing event-stream tests should produce identical output.